The main window always opens at a fixed 1440 by 760, which is larger than many laptop screens. It ends up cut off or overlapping desktop panels and docks, and the single toolbar row overflows. The first window should fit the screen's free area, sit centred in it, and keep everything reachable.

Right now the MainWindow constructor calls resize(1440, 760) unconditionally. On a small screen the window spills past the available area. I want the size decision in the rules header as a pure function, so it can be tested without Qt. It takes the available width and height, keeps 1440 by 760 where that fits inside a margin on every side, and otherwise shrinks each dimension to what does fit, never going below zero. The constructor then reads the screen's availableGeometry and applies that size. It takes the larger of that size and minimumSizeHint so the layout is not crushed. Finally it centres the window on that area. If there is no screen, it falls back to the constants.

The toolbar also needs work. The Tools and Transport bars share one row, so I break them onto two rows. I move the time display to the front of Transport so it is never pushed off the end. Tests should cover several cases for the size function: a large screen gives exactly 1440 by 760, a screen just at the limit, smaller screens that shrink by twice the margin, and tiny or negative inputs that clamp at zero.